Every input form repeats, for each box, its caption, unit template, limits and the project member it edits. The unit conversion in the project data keeps its own hand-written list of which values scale by length, force, mass or combinations of them. Nothing ties the two together, so a box can show one unit while conversion scales its value by another, and adding a value means editing several places that can drift. I want each project value described once, so the forms (starting with the mass form) and the English/SI conversion agree by construction.

Today the mass form builds its boxes by calling AddBox with a literal caption, a unit template such as "L2", "F6" or "F6-L2^2", a limits value (Limits32 for the total mass, NoLimits elsewhere) and a pointer to a TProgramData member through the alias P. The foundation and tip-soil forms do the same with their own templates. Separately, TProgramData::ConvertUnits multiplies a fixed set of members by length, force, mass, or products of these, with special handling for the harmonic amplitudes when Quadratic is set. The unit a box shows and the factor conversion applies are written in two unrelated places.

The cause of the problem is that duplication. The templates on the boxes already say what each value's dimension is; ConvertUnits restates it by hand. A value missing from one of its lists, or put in the wrong one, converts wrongly with nothing to catch it. The same goes for captions and limits copied across forms.

The project data is moving to a single field table: the members are generated from one macro list, each TField has a member lookup (MemberOf) and a look (caption, unit, limits) that can depend on Quadratic. ConvertUnits becomes a loop over AllFields that scales each real member by the factor for the unit string its box shows. With that in place, the forms should stop restating anything, so I rewrite the mass form to pass only the grid row and the TField, pulling in the enumerators with a using-enum and dropping the P alias and the L2 and inertia template strings. I prefer this to keeping the literal arguments and merely checking them against the table: as long as two copies exist, they can still disagree.

One deliberate override remains. The total-mass caption depends on whether the form serves a pile cap, so for PileCap I pass the "including equipment" caption through the options argument and otherwise an empty QString, which I expect to fall back to the table's caption. I need to confirm that the table's default caption for TotalMass is the self-weight-only wording, and that its default limits are Limits32, since the call no longer passes limits. The same applies to the CG, C.B. local and C.B. global captions, including the upper-case X/Y/Z on the global ones.

Edge cases: whole-number fields such as the mass count have no real member, so conversion skips them; the amplitude units must come from the current Quadratic so coefficients scale by mass times length, or by that times length for moments, rather than by force. The computed CG and global C.B. boxes still need to be disabled after construction, and that loop stays as is. Other forms that still pass templates and member pointers probably need the same treatment.

A test should pin the labels, units and limits of every mass-form box in both PileCap modes against what users see now, and check that converting a project from English to SI and back returns each value, including the inertias, products and quadratic amplitudes, to within rounding.